Filtering a data set on one text column, such as a name search run on every keystroke, is slow once the column's values live in the string heap. Each value has to be scanned byte by byte from its start to find its length. The values of one column are also spread among the texts of every other column. A pass over a single column therefore touches far more memory than the column itself. Such a pass should read only that column's texts and find each length cheaply, and a small data set should not use more memory as a result.

Today `TStringHeap::AllocBuf(int Size)` carves every small buffer from the newest block, which it tracks with one `FRoot` and one `FFree`. Texts therefore sit in the order they were allocated. When rows are read column by column, a name lies next to a note, then the next name, and so on. The readers in `TData::FieldText` and `PlacedText` find a heap text's length with `strnlen` bounded by the field length, so every filtered record costs a scan from the first byte. I want to fix both costs, because a text filter that visits every record pays each of them once per record.

For locality, I will give `AllocBuf` an optional stream number, with each stream carving from its own block. I will only do this once the heap has grown past a few blocks (`BlocksBeforeStreams`). A small heap keeps the single block, so it does not allocate eight half-empty blocks for a handful of rows. `Clear` has to forget the per-stream carve state and the block count, so that an emptied heap starts small again.

For length, every writer of a heap text asks for its length plus the terminator, and a small buffer is at most two words longer than asked. That puts the terminator in the buffer's last 16 bytes, and a zero-byte test over those two words finds it. Buffers above `SmallSize`, or smaller than 16, fall back to `strlen`. The risky cases are the ways a buffer can end up larger than asked. One is a block's leftover tail handed to the last buffer carved from it. Another is a freed buffer of the same class reused for a shorter text. I need to check that the carving rule keeps both within the two-word slack. Otherwise `TextLength` would silently return a wrong length. The callers also cap the result at the field length.

One test writes texts of every length from 0 to 2100 using non-zero bytes. It checks `TextLength` for each, then frees every other text and reallocates them in reverse order so the free lists serve them, and repeats this for two rounds. A second test checks three things, assuming an 8-byte header. In a fresh heap, two streams interleave side by side. Later, more than 990 of the last 1000 buffers in one stream follow directly after the previous one. After `Clear`, the heap is back to a single shared block.